The benchmark that starts the program as a child process carries its own code for this. It copies the environment with a few variables overridden, forks and execs the program, and checks whether the child has ended without reaping it. Other benchmarks need to start the program, or another binary, the same way, and copying this code into each of them would let the copies drift apart. This file should keep its behaviour exactly: the program runs offscreen with its own data, config and runtime folders. The starting and ending checks should live in one shared place that any benchmark can use.

Today `programEnvironment` walks `environ` and drops any entry that begins with the name of one of `QT_QPA_PLATFORM`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` or `XDG_RUNTIME_DIR` followed by `=`. It then appends the benchmark's own values. `startProgram` turns those strings into an `envp` array, builds `argv` from `QV_PROGRAM_PATH`, forks, and in the child calls `execve`, falling back to `_exit(127)`. `hasEnded` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the process can be seen as finished while it stays unreaped. That matters because the CPU-time reading below it works only until the process is reaped. None of this is specific to this benchmark, only the program path and the four variable values are.

I'm moving the mechanism into a shared child-process header and keeping only the policy here. `startProgram` becomes one call: `startProcess` on `QV_PROGRAM_PATH`, with an environment built by `environmentWith` from the same four name/value pairs. The shared code probably also takes over `hasEnded`, since this file still needs it. I'll check that the header provides it with the same `WNOWAIT` behaviour, because a version that reaps would break the CPU-time reading. The `extern char** environ` declaration goes away from this file because nothing here reads it anymore. `sys/wait.h` and `unistd.h` stay included for now. I still need to check whether the remaining code uses them.

The subtle details must carry over unchanged. The match includes the `=` so that a variable whose name merely starts with an overridden name is not dropped. Overridden names appear once, not twice. Every string and the `envp`/`argv` arrays are built before the fork, so the child does nothing but `execve` and `_exit`, which avoids allocating after fork. A failed exec must still end the child with status 127, so a caller can tell a missing binary from a crash.

A test of the shared helpers should pin down a few behaviours. The override replaces an existing variable and keeps every other one. A variable that shares a prefix with an overridden name survives. A nonexistent path gives a child that exits with 127. The ended-check reports true for a finished child while `/proc/<pid>` stays readable until the caller reaps it.